The helper that reads a positive integer from local config and otherwise returns a fallback is copied into several list forms, including the bType list and staff list. Each copy can drift on its own. The forms should share one definition that sits with the other local-config accessors.

Today each form file has its own file-local IntSetting. It reads GetLocalCfg(key) and parses the whole string with std::from_chars. It returns the value only if parsing succeeds, consumes every character and gives a result greater than zero. In every other case it returns the fallback. The bodies in the bType list and staff list files are identical. I'm moving that body next to GetLocalCfg and SetLocalCfg as GetPositiveLocalCfg and deleting the local copies. I'm not folding it into GetLocalCfg, because callers that want raw strings must keep getting them. The name makes clear that zero and negative values fall back. Some caller might rely on reading zero. StaffList_Bottom uses fallback 0, and its caller only acts when bottom > 0, so behaviour there is unchanged.

The declaration must go in the local-config header. Each form then needs to include it, and <charconv> moves with the body. Other forms probably carry their own IntSetting copy and still need a look. Tests should pin that an empty string, trailing junk, "0", a negative value and an out-of-range value all return the fallback, and that "42" returns 42.